Several types in the code are named in lowercase: the JSON writer, and the parameter-set types for identity, entry and set. Meanwhile classes such as ModbusLink, IoddFile and CtlReply are capitalised. This makes the naming inconsistent. The JSON writer also exposes its output buffer as a public field that anyone can modify. Bring these type names in line with the project's convention. Make the writer's accumulated output readable but not writable from outside.

Today IoddJson::writer keeps its output in a public QByteArray `out`. Callers such as ParameterSet's toJson and Run::print read `w.out` directly, and nothing stops them from appending to it or clearing it mid-document. That would break the comma and indent bookkeeping that m_empty tracks. I'll rename the class to Writer. I'll move the buffer into a private m_out, next to m_empty, and expose only a const reference accessor text(), documented as what was written so far. A plain rename would fix the naming, but it would leave the buffer open. Returning a copy would cost a reference-count update on every print, so a const reference is the better choice.

This header only forward-declares the writer, so here I just change the declaration and the writeStatus/writeError signatures to match. Their definitions change in lockstep. The same convention applies to identity, entry, set, deviceInfo, valueItem, variantItem and treeItem. Every user of these names has to be updated, and I'll need to grep for stragglers. No behaviour should change, so tests should confirm that the output of toJson and the ctl commands is byte-for-byte unchanged.